Starting a save of a large kit seems to freeze the window for a moment before any progress appears. The existing save benchmark measures the whole save of a 5,000-sample file, but it cannot show how long the message thread is blocked at the moment the save begins. I want a measurement that opens a 10,000-sample kit, starts a save the way the user would, and reports the window's longest stall against an idle window in the same run. It should also time each piece of message-thread work at the start, so the cost of moving it off the window can be judged.

Right now `MainComponent::write` runs `composeSaveModel` on the message thread before the worker starts. It checks the result, shows the "Cannot save zem" or "Match room samples" box when composition refuses, and only then hands a `SaveModelPlan` to the worker. With thousands of samples that composition is probably what stalls the window. I am moving it onto the worker: the message thread takes a `snapshot()` of the document, builds the detached audio source, and starts the thread, and `composeAndRunSave` does the rest. Before and after that move I need a number for what the user actually feels.

The existing `BM_ShellSave` times a whole save of the 5,000-sample kit. That mixes the start with the long writing phase, and the kit is built from 2,048-frame samples, so the work at the start is small next to the payloads. I will write a second kit in `main()` next to the first, with `kBigSamples` of 10,000 samples of only 256 frames each. Keeping the audio short makes the per-sample bookkeeping dominate, which is the work that scales with sample count on the message thread. If that kit cannot be written, the program exits the same way it already does for the first one.

The new `BM_SaveStartStall` opens that kit through the real `MainComponent`. It skips with an error if no overlay appears, and it routes message boxes through `setMessageBoxPresenter` so that a refusal is captured as text rather than blocking. Each iteration first runs a `StallProbe` for 300 ms over an idle dispatch loop to get a baseline. It then starts a second probe, sleeps 5 ms so the probe's first post is already waiting, times the `write` call itself, and pumps the loop for up to 300 ms while `isBusy()` holds. The longest gap the probe sees is the start stall. I compare against idle measured in the same iteration rather than relying on `BM_IdleStall`, because machine noise varies between runs and the ratio only means something when both sides come from one run.

After the save finishes I also time the pieces in isolation on the message thread: `composeSaveModel` on the overlay's document and active source model, `document().snapshot()`, and `makeDetachedAudioSource`. That shows how much of the old stall was composition and how much of the remaining start cost is the copy and the loader. If composition reports failure, the run is skipped. Calling `activeSource()->model()` directly is fine here, because the kit was opened from a file and so has a source.

There are some edge cases. With composition on the worker, a refusal no longer returns before the thread starts, so `saved` is reset to false only after `write` returns, and the continuation sets it back to true when the job completes. If the save never succeeds, the run reports the captured box text. The wait loop is bounded by 300 ms, so a slow job does not hang the iteration; `pumpWhile` then drains the rest before the timing of the parts. Iterations are fixed at one with manual time, like the shell-save benchmark, but with five repetitions rather than its three.

The counters should pin down `idle_stall_ms`, `start_stall_ms`, `write_call_ms`, the ratio `start_over_idle`, `start_frames` as the stall in 60 Hz frames, and the three part timings, with `samples` recorded for context. The header comment needs a sentence describing the new benchmark. The UI test that expected a refusal right after `write` already has to wait for the save to end, since the refusal now comes back from the worker.